When a compound (OLE) file such as a Word, Excel, PowerPoint or Outlook file is converted, it is parsed from scratch several times: once for content sniffing and again by each reader and embedded-object extractor. The file should be parsed once and that result shared, so large files do not pay for repeated parses.

Right now ContentFacts takes only a ByteSpan, and LoadCompound calls platform::CompoundFile::Parse on bytes_ just to list the root stream names. DocumentConverter::Dispatch builds it from file.Bytes(). The readers then parse the same bytes again, and so does the embedded-object code. I am giving InputFile a lazily built, shared cache keyed on the byte pointer and size. A copy made from memory owns different bytes, so it must not reuse the original's parse. Compound() exposes that cache, and copied streams are kept there too.

For ContentFacts I am adding a constructor that takes the InputFile and keeps a pointer to it. LoadCompound then uses file_->Compound(). The ByteSpan constructor stays and still parses the bytes itself. The InputFile has to outlive the facts, which holds in Dispatch. Tests should pin down two things. Sniffing and reading must see the same stream names as before. A damaged compound file must still give no streams and no crash.